Recovery cannot reliably tell whether a temporary file in the store was left by a killed writer or belongs to one still writing. Its only evidence is host and pid in the file name, and that proves nothing across hosts or PID namespaces such as containers. A killed writer's leftovers should be deleted at start-up wherever it ran, and a live writer's files left alone.

The local storage tests assume that after a put or a set_aside, the root holds only the objects written. In FailedRenameIsAStorageErrorAndRemovesTheTemporary only "occupied" should remain, and after SetAsideMovesTheObjectToATemporaryNameInTheRoot only "snapshots". Once each writer holds a liveness lock under a "locks" directory in the store, that directory appears in the root as soon as the storage writes anything. Both expectations have to include "locks" alongside the real entries. The failed-rename test should still prove that the temporary file itself is removed, and a comment there should say that the only extra entry is the writer's own lock.

I prefer a lock over smarter parsing of the name, because a held lock reports whether its owner is still alive without trusting the pid or host at all. The recovery tests carry the real weight. A writer killed under a container-style tag has its rank pack and its set-aside pack deleted, along with its lock under "locks/". A live writer's file survives. When deleting an orphan fails, the temporary-file pass tries again.